When a store is created, its program user must be able to create and drop the scratch databases that backups are checked in. The main database's scratch copy now goes by the same "_verifica" suffix as the store's, but the store-creation test still expects "_copiaconf".

The store-creation test connects as the store's program user. It inserts into trabalhos, then loops over the names of the scratch databases a backup is checked in. For each one it runs CREATE DATABASE and DROP DATABASE and expects neither to throw. Today those names are principal plus "_copiaconf" and loja plus "_verifica".

Backup checking is being reworked. FazCopia and CopiaAutomaticaDoDia no longer take the extra connection, the manifest is read from the dump file itself, and the backup test expects no schema LIKE '%verifica' to be left behind. So both scratch databases should end in "_verifica". I change the main database's name in the loop to match.

The store-creation code that grants the program user rights on these scratch names probably still covers "_copiaconf". It needs a look and should move to the new name, or this test fails on the CREATE.

The test should pin down that the program user can create and drop both "_verifica" databases, main and store. It should no longer rely on the old name being granted.